Pages whose filtered rows are held in memory but are too small to be split into pieces (over the whole-trial size and under the 1 MiB parallel threshold) are compressed on a single thread, and only after every row has been decoded and filtered. With two or more threads the pool sits idle during decoding, so conversion time is decode time plus compress time. For these mid-sized pages, compression should overlap decoding when threads are available. The output must stay byte-identical to what a single zlib call would produce, and behaviour with one thread or other page sizes should not change.

Today DeflateImage handles a page in one of two ways. When n is at most kWholeTrial, it runs DeflateBothWays and wraps the result as a single part for the sink. Otherwise it calls ChooseCoding and then DeflateToZlibParts. For pages under kParallelDeflateMin, that work all happens on the caller's thread after FilterRows has finished. The filtered buffer fills row by row in FilterRows, so the time spent decoding could also be spent compressing.

The difficulty is that the coding is chosen by a trial over the finished rows, which cannot run early. I plan to guess run-only coding, since filtered photographs and scans usually end up there, and start a StreamAhead on a pool thread. It would use deflate_detail::CompressRunsAsReady, which compresses up to whatever prefix has been marked ready and waits on an atomic for more. FilterRows would call ready() about every 32 KiB instead of every row, because the decoding thread should only store and notify. Once the trial has run, DeflateImage keeps the early stream if the trial picked Runs, and otherwise stops it and codes normally. Restarting with the right coding, or running the trial on a partial prefix, would either throw the work away or change the output. The guess never changes the bytes, and a miss costs only wasted background time.

Edge cases. StreamAhead has to do nothing unless the pool has at least two threads, the rows are filtered, and n lies strictly between kWholeTrial and kParallelDeflateMin. Palette and sub-byte rows are copied rather than filtered, and so are excluded by RowsAreFiltered. Banded filtering happens for larger pages, so it should not meet an active ahead. Stopping sets ready_ to SIZE_MAX, and the compressor treats that as a signal to quit and return 0. If FilterRows fails partway, the destructor must stop the coding before `filtered` is freed. That is why the ahead object is built after the buffer, and why batch_ is the last member. finish() moves out_ into out.data only when size_ is nonzero. A zero size falls back to DeflateToZlibParts, and that path still needs out.data, so the move has to be conditional. I am refactoring the single-part path so that the whole-trial result and the ahead result share the same part-and-sink code.

Tests should establish that CompressRunsAsReady produces exactly the single-call stream whatever the ready steps are: one step, row by row, byte by byte, empty input, and steps past the end. They should also check that once told to stop it returns nothing and never asks again.